When a test triggers a message box that it never set up an answer for, the run seems to sit waiting for a click instead of failing. Such a surprise dialog should fail the test at once, with a message naming the dialog's text.

The UiDialogs tests already let a test install a handler for unexpected dialogs; the previous test routes "Read fault" and "Again" to one that answers mrRetry. It then calls vektest::FailOnUnexpectedDialogs() to put the default back. That default is what I need to pin down. A modal MessageDlg with nothing scripted probably just blocks, so a headless run hangs rather than reporting the real problem. The default should record a nonfatal gtest failure and return, so the rest of the test still runs and the report shows which box appeared.

The check belongs in a test of its own, using EXPECT_NONFATAL_FAILURE from gtest-spi.h to trap the failure inside the test. It should call MessageDlg("Surprise", Warning, mbOK) and match the substring "a message box nobody expected: \"Surprise\"". This fixes the wording and confirms the dialog text is quoted. The change to the dialog code that emits this message still needs writing, and that code must also return some button result without blocking.